When a mirror run is interrupted partway through copying a file, the half-written copy is left in the target under a temporary name. The next mirror run treats that file as surplus and deletes it before the copy can pick it up again. As a result the interrupted work is lost instead of resumed. A mirror rerun should leave such an in-progress copy alone when the source still has the file it belongs to, so the copy can resume.

Right now MirrorPass walks the target listing and treats any entry with no source counterpart, or whose kind differs from the source's, as surplus. It then deletes it with MirrorDeleteFolder or the file path. A partial copy carries its own name, so the source never holds that name and the pass always deletes it. The file copy, which now writes under a partial name and resumes marked copies, never gets the chance. I'll add a small helper, IsCopyInProgress. It uses IsPartialName to get the base length, rebuilds the base name in a static buffer, and looks it up with FindInListing in the source listing. It returns true only if the source holds that base as a file. A folder with a partial-looking name, or a base whose source is now a folder or missing, stays surplus and is deleted as before.

I'm guarding this in MirrorPass rather than widening the surplus test. The kind-mismatch branch has to keep working for real names, and a leftover with no living source still needs cleaning. The base-length bound against kPathCapacity keeps the copy inside the buffer. Link reuse must also skip partial names, and that check belongs to IsSurplusTarget. The crash sweep test should pin this down: crash a run at each call, then rerun the same command. The rerun should end with 0 and leave the target equal to the source, with no partial data under a final name.